Comparing a parameter file with the controller always checks every field. A command restricted to certain keys, or to settings only, still reports differences in fields it will never write. The comparison should honour the same key selection as the write and name each left-out field and the reason, so the report matches what would actually change.

Today CompareParameters walks every field of the parameter block. It records a KeyDifference for each value that differs, counting numbers as Upload would write them. A selective write, one limited by --keys, --skip-keys or --settings-only, now leaves fields out through LeftOutReason. The comparison should therefore take the same KeySelection. Fields it leaves out should not count as differences, and they are listed in a new leftOut vector with their reason, in file order, as values are. I default the selection to an empty one so that existing callers keep comparing every field but a hidden access code. I reuse LeftOutReason rather than re-deriving the rules, so that write and compare cannot drift apart.

A file holding the hidden access code ("****") should appear among the left-out fields, not as a password difference. valuesDiffer still looks only at values, so a fully excluded block reports no difference. Identity differences stay unaffected by the selection. Tests should cover --keys, --skip-keys, settings-only calibration, the hidden code, and the empty-selection default.